The code across the project no longer reads in one style. Braces sit on their own lines after function heads, short `if` bodies are split over two lines, trailing comments have one space before them, and long expressions wrap at odd points. I want the whole tree in one consistent format, with no change in behaviour. Separately, the GRIB benchmark's header wrongly says ReadGribFile unpacks one message at a time. It should describe "ours" as the streaming reader it is, and say that ReadGribFile, which keeps every message, is also shown, so readers know what is being compared.

Today this benchmark file, the fuzz harness and the unpack tests share the same older layout. Function bodies open with the brace on a line of its own. Every early `return` or `continue` after an `if` sits on the next line. Namespace-closing comments have a single space before `//`. A few long expressions are hand-wrapped: the generated pressure value in MakeTestFile, and the `made` condition after grib_filter. None of this is wrong, but it no longer matches the style the project wants, and keeping several files in mixed styles makes every later change noisier than it needs to be.

I'll apply the formatter rather than hand-edit. That gives attached braces and short `if` bodies joined onto one line when they fit the column limit. Long bodies still break: the `if (them) … else` pair in PrintRatio stays on separate lines because it has an `else`. Trailing comments get two spaces, and the expressions rewrap at operator boundaries. Hand-editing would drift from the formatter again on the next run. Reformatting everything at once keeps later diffs about substance only. The formatter also regroups includes. In the unpack test, `<gtest/gtest.h>` moves to its own block ahead of the standard headers. I need to make sure nothing there depends on include order. The standard headers don't, and the project headers stay last, so it should be harmless.

The one non-mechanical part is the benchmark's header comment. It claims "our ReadGribFile" does find, read and unpack one message at a time. ReadGribFile actually returns a list holding every message; CountMessages uses it exactly that way. The one-at-a-time path is ForEachMessage, built on GribMessage::FindNext. ecCodes' side, in EccodesDecodeAll, is also streaming: one handle at a time, values into a single reused static array. So the fair opponent for ecCodes is our streaming reader. I'll reword the comment to say that. I'll also note that ReadGribFile, which keeps every message as the two programs do, is shown as an extra line. I still need to check that main actually times both our paths and prints them through PrintRatio with sensible labels. If it only times one, main needs to change so the code matches the comment.

Edge cases are few because the formatting carries no meaning. I do need to confirm the joined single-line statements keep their exact conditions. Examples are `started != 0`, the `waitpid` and `WIFEXITED` test, the `BitsPerValue() == 16` filter and the `values.size() < n` resize. The rewrapped pressure formula must also keep its grouping: 101000, plus the 1500-scaled sine-cosine product, plus the modulo-97 texture. Any slip there would change the generated test file, and the benchmark would then measure different data.

Other files change along with this one: the fuzz target and the GribUnpack tests get the same treatment. Probably other sources too if the formatter runs over the tree. Comments inside those files, such as the `missing` field note, only gain the extra space.

To check it, I'd rebuild everything with and without VELTRANE_HAVE_ECCODES so both branches compile. Then I'd run the GribUnpack tests. Their FNV-1a fingerprints in FixturesUnpackAsBefore and EveryWidthAndScanningModeUnpacksAsBefore must stay exactly as recorded, which pins down that behaviour didn't move. I'd also run the benchmark's `--cut` mode once to confirm the cutter still writes its file, and confirm the fuzz target still builds.